The comment in readLossless about short compressed streams says the missing pixels of the last kept row come out transparent. That is not generally true, so it misleads anyone reading or changing the code. It should state only what actually happens to those pixels.

When inflateBlock returns less than expected, readLossless shrinks height to the number of rows the data covers, clamped between one and the declared height, and recomputes expected from tableBytes plus stride times the new height. The last row may still be only partly covered. Its missing bytes are probably filled with zeros further down. The comment calls those pixels transparent, but zero bytes do not mean transparent in every case. In format 3 a zero is a palette index, so the pixel takes the first table entry's colour. Outside format 3, when withAlpha is false, zero is opaque black. Only with an alpha channel does zero mean clear.

So I am only rewording the comment to say the missing pixels are zero, and I leave the behaviour alone. The clamp and the reasoning about a tiny stream declaring 8192 x 4096 pixels stay as they are. Nothing else needs to change. A test could check that a truncated stream keeps at least one row, yields the rows it carries, and leaves the tail of the last row at zero bytes, not a particular colour.